Clearing leftover restore databases checks each candidate database on its own, and on a server that means a separate connection for every name. That makes start-up and restore slower than they need to be. A failure partway through can also leave the cleanup half done. I want one look at the server to report which of a set of database files exist, with the same answers as the single check. I also want the spreadsheet readers to stop closing the Excel connection a second time, since it is already closed by then.

Today `databaseExists` handles one file name at a time. On SQLite it checks whether `sqlitePath(fileName)` exists on disk. On a server it goes through `onServer` and runs `select 1 from pg_database where datname=?`. Checking the staged-restore leftovers for several files therefore opens one server connection per name. Separately, `readExcelSheet` and `readExcelCaptions` call `closeExcel()` after reading. But `connectExcel` already leaves XLSConn closed, so that call is redundant, and I drop it and return the read result directly.

I'm adding a list form that takes file names and returns the ones whose databases exist, in the order they were given. On SQLite it is the same file test run in a loop. On a server it is a single `datname in (?,?,…)` query with one placeholder per name, each bound to `serverDatabaseName(f)`. The names that come back go into a set, and I map them back to the caller's file names, because the caller wants file names rather than server names. An empty list has to return early, otherwise the SQL would end in `in ()`. After the loop I call `checkRows(q)`, probably to surface an error during fetching. `databaseExists` becomes a one-element call, so both paths share one code path.

The restore cleanup then takes all its database files at once. It removes each staged file, asks once which loaded databases exist, and drops those. If the server does not answer, it leaves the cleanup for a later start. A failed drop, such as another workstation mid-restore, is skipped rather than aborting the rest. The header needs the new declaration and a corrected comment on the Excel readers. Tests should cover the empty list, a mix of present and absent names keeping input order, and agreement with `databaseExists` on both back ends.